The video reader decodes a whole clip when it is opened and caps only the number of pictures it keeps. It does not cap their total size, so a clip with few but large pictures can still use a great deal of memory. The reader should also respect a memory budget and keep only the pictures that fit within it. The first picture should always be kept so the clip still opens. The budget should be settable, so tests can use a small one.

Right now the read loop in open() stops once frameCount() reaches kMaxFrames. takeFrames skips any picture whose sides are out of range or that would pass that count. Each kept picture becomes an RGB24 QImage, about width × height × 3 bytes. A limit of up to 1000 pictures, each up to 4096 on a side, puts no real bound on memory. I will keep a running byte total, `kept`. Before each picture is converted, I check whether it would push the total past maxBytes_, and I treat frames_ being empty as an exception so the first picture always gets in. When a picture does not fit, or the count limit is reached, I set a `full` flag. Both takeFrames and the packet loop check that flag, so reading stops and later pictures are skipped, not squeezed in. I count bytes before scaling so nothing is spent on a picture that is thrown away.

The constructor takes the budget, and its default is a class constant. The header comment needs to mention the byte limit as well. A test with the 176×144 hold clip should show three things: with the default budget it keeps all 16 pictures, with a budget of two and a half pictures it keeps exactly 2, and with a one-byte budget it keeps exactly 1.